Every request for the panel's description rebuilds it from scratch, and working out what each mouse area's click sends means clicking copies of the modules, which is far too slow to do on every request. Repeated reads should return quickly and still stay correct when the shown panel or the layout changes.

Today describe() builds the whole answer each time it is called: size, backdrop, gauges, fonts, versions, and the mouse areas' labels. The labels come from clicking copies of the modules, and that dominates the cost. Since the answer only depends on which panel is shown and on the layout, I'll move the existing body into describe_afresh() and keep the result in an optional member, described_. describe() then fills it if it is empty and returns it. The lock is already held when describe() is called, so the cache needs no lock of its own.

Invalidation is the part that matters. show() already bumps panel_version_, so I reset described_ there. I also reset it in set_layout() on every call, not only when the backdrop gets redrawn, because any layout field may change the description. describe_afresh() clears and refills fonts_, which now happens only on a rebuild. I should check that nothing else relies on that happening on each call, and that no other state feeding describe() (edit is null) changes without going through show() or set_layout(). A test should check that two calls give the same result, and that switching scenario or changing the layout produces a fresh description.